The test for a report that cannot be written runs as a user without privileges on a copy of the Access demo folder. That user may not be able to reach the Access reader in the build's folder, which may be closed to others. The test should still exercise the unwritable-folder error: its cause and its folder.

ReportNonScrittoDiceLaCausaELaCartella copies CartellaDatiTest()/"demo" into a temporary folder, makes the files 0644 and the folder 0555, then runs the command there as a user with no privileges. CreaTableau now opens its FileReport through the `letti` callback, once CostruisciSettimana has read the databases and before it composes the week. So the run must finish reading before the report error can appear. With Access files, that reading needs the Access reader in the build's folder, which that user may not be allowed to reach. The run would then fail on reading, not on writing, and the test would not check what it is meant to check.

Loosening permissions on the build folder would reach outside the test. Instead, I write the demo suite as SQLite files with CreaDatiDemo into a "dati" subfolder of the temporary folder, passing the date "07/12/2026". The permission setup and the expected message stay as they are. The test still pins down that the error names both the cause and the folder.